The same EINTR-retrying pread/pwrite loops appear as identical private copies in more than one tool source file, including the journal code and the hex-input/map code. Any fix to their short-read or retry behaviour has to be made in several places and the copies can drift apart. The project wants one shared implementation that every caller uses.

Right now this file keeps its own PreadAll and PwriteAll in an anonymous namespace. Each one loops until the requested count is done, retries when the call returns -1 with errno EINTR, and returns false on any other error or a zero-byte result. The file that includes tools/io/hex_input.h has the same two functions, copied word for word. That duplication is the whole issue: there is no defect in the loop itself, but there are two places to keep in sync. My plan is to move the pair into a shared header, tools/hexview/file_io.h, include it in both files, and delete the local copies. I prefer this to leaving one copy and having the other file reach into it, because anonymous-namespace functions cannot be shared across files.

The shared versions must keep the same signatures and semantics. They need to be callable unqualified from inside kvt, and a zero return must still count as failure. That matters for the journal's header, trailer and magic checks, which probably depend on a truncated file failing. Other callers may still need a look. A test should confirm that a short file makes a full read fail, and that a write across several offsets lands intact.